In zsh, Composer completion still leans on zsh's own older `_composer` for commands and options. Tabrake supplies only package names, and every Tab runs the engine again even when nothing on disk has changed. I want zsh to show tabrake's answers under proper per-kind labels, and to hand a word to zsh's own completion only where tabrake chooses to. I also want zsh to reuse an answer for as long as the files it was built from stay unchanged. Bash and fish output must stay exactly as it is today.

Today the engine returns only candidates. When it checks the project, `Project::check_readable` reads the manifest, the lock and the vendor folder's installed.json, but it records nothing about them. The zsh side therefore cannot tell which kind of names it got, what to label them, whether to defer to zsh's own `_composer`, or whether a previous answer is still valid. So I plan to give zsh answers a first line that carries all of this. Other shells get an empty one.

The line is tab-separated. It starts with the kind's tag and its human label, for example "packages"/"package" or "option-values"/"option value". Next comes "whole" or "own", which says whether tabrake answers the word itself or zsh's own completion does. Then comes the text of the word that sits before the name, such as "--format=", so zsh keeps the option as typed. Then comes "keep" or "once". After that come pairs of path and stamp for every file and folder the answer depended on. A path that does not exist gets "-", because a file appearing later must also invalidate the answer. The stamp text has to match what zsh's zstat would show, so that zsh can compare without calling back into the engine. For "own" answers, the engine also reports the names it withholds, probably the manifest's existing requirements, so a new `require` does not offer them again.

I want the engine to collect the paths rather than have zsh guess them. Only the engine knows that `config.vendor-dir` moves installed.json to lib/composer, which repository folders under the cache's repo/ were read, and where the names index lives under HOME. I will thread a stamps collector through `check_readable` and `parse_in_project`, including the path where the line names another project and Composer's own completion reads from there.

Several cases must downgrade the answer to "once" and drop the pairs. The first is a file whose stamp is too close to the request's `now`: a change within the same tick would not move the stamp. The second is a missing manifest, because Composer then searches parent folders. `resolve_composer_files` now records `parent_folder` so that this case can be told apart. The third is where Composer finds no vendor folder, which its home or a setting decided, and there I call `refuse()`. The fourth is any path containing a byte that a tab-separated line cannot carry; the test uses \x01.

The zsh test also needs updating: it should expect the engine's option table (`--no-autoloader`, `--no-audit`) and the labels "[option]", "[binary]" and "[setting key]", and it should check that no "[package" label leaks where packages are not asked for.

The engine test should build a separate folder per case with HOME, COMPOSER_HOME and COMPOSER_CACHE_DIR pointing inside it. It should set `now` a minute ahead so the files count as settled, except in the "fresh" case. It should split the header and check each stamp against `stat` through the same stamp formatter, replacing it with "S" so the expected strings stay readable. The cases should cover the manifest and lock, vendor-dir, the cache layout, zsh's own answer with the withheld names, an option value, the config keys with both auth.json files, the exec bin folder, the missing manifest, a fresh file and an unprintable path. Finally, the test should confirm that bash and fish get an empty header and nothing withheld.